The public `RunGlimmerpost` entry point only forwards its arguments to a private helper in an anonymous namespace that holds the real startup and shutdown logic. The extra layer makes stack traces and navigation harder and adds nothing. The logic should live in the entry point itself, with behaviour unchanged.

Right now `RunGlimmerpost` in the `app` namespace does nothing but `return runProgram(app, parsed, beforeStart);`. `runProgram` sits in the anonymous namespace beside `deleteDeferred` and does the real work. It resolves the data folder via `platform::UseDataFolder`, prints an error to stderr if that folder is empty, and goes on to run the program. At the end it resets the monitor, flushes deferred deletes, and returns `program.exitCode()` if `shutDownDone()` is true, or `code` otherwise. The two signatures match exactly, so the wrapper exists for no clear reason.

I'll close the anonymous namespace right after `deleteDeferred` and give the body to `RunGlimmerpost` directly, leaving the body as it is. `deleteDeferred` stays file-local and is still visible because it is declared earlier in the file. I considered making `runProgram` the public name instead, but callers probably use `RunGlimmerpost`, so its name stays put. Behaviour is unchanged, so the existing startup and exit-code tests should be enough. They should still cover the empty-folder error path and the `shutDownDone` exit-code choice.